Copying a declaration currently succeeds even when the source holds records numbered beyond what a presentation can carry. Because the copy keeps the record numbers, the result is a rectification that can never be presented. The copy should be refused up front, with a message saying how full the source is.

copioDeclaracion already rejects a missing source and an existing destination before it walks the declaration's tables and copies rows verbatim. Com_Codigo values are kept as they are. The detail layer now caps numbering at kMaxRegistros, because the presentation carries the record number in five places. A source that reached a higher number, perhaps from direct edits, would therefore be copied into a declaration that cannot be filed. Renumbering during the copy is tempting, but the numbers are kept on purpose, so I refuse instead.

I reuse detalle::capacidad, picking the table with tipoPorActividad(origen.actividad). I compare ultimo, the highest number, against the limit rather than the row count, because numbering continues from the highest. Exactly at the limit is still presentable, so the test is strictly greater. The message appends mensajeLimite to msgCopia::kExcedida, which still needs to be defined. A test should copy a source with a record numbered one past the limit and expect a rule error with no destination rows written. A source numbered exactly at the limit should still copy.